When a save is killed partway through, before its rename, it leaves temporary files in the program directory next to hosts.dat, ngwords.dat, mappedwords.dat, sum.dat and quillmark.ini. Nothing ever removes them. Start-up should clear them away so the directory does not slowly fill with stale leftovers.

Today LoadStoresAndConfiguration reads the data files, the built-in lists and the configuration, and changes the current directory. Write replaces a data file as a whole and leaves the old file alone on failure, so a save apparently goes through a temporary and a rename. If the process dies before the rename, the temporary stays in the program directory and nothing cleans it up. The right moment to clean up is start-up, before anything is read. The StoreFiles seam is where file system work lives, so I am giving it a method that takes the data file names plus the configuration file name and never throws. I am not scattering deletion logic through the loader.

The configuration file needs a name constant next to the other four. The FakeStoreFiles test double has to implement the new override. It should record the names of the last call so a test can assert that loading asks for all five names. The Qt implementation still needs a look to match the temporary naming that the atomic-write code uses.